runFileMenuChoice still takes the whole SessionState, even though fileMenu and the routines it dispatches to now take only the parts they use. That hides what the file menu actually reads and writes. It should take just the state it touches, and the file menu tests should keep passing.

Today runFileMenuChoice(SessionState& s) switches on s.fileMenuChoice and passes s one or more times to each callee: saveQuitChoice, filePicker, nameDialog, changeDirectory, reopenIfChanged, downloadFont, saveDataFile and makeBackups. Those callees already split their needs into Ui, MenuChoices, CardFile and PrintJob, and reopenIfChanged is moving to a signature that also wants a const EditorState. So the dispatcher is the only one left that needs the whole session. I will give it the union of what its cases need: Ui, MenuChoices, CardFile, PrintJob, and a const EditorState that only reopenIfChanged reads. The header then forward-declares those types instead of SessionState, and the comment refers to menus.fileMenuChoice.

The case logic does not change. That includes the directory comparison in case 5 and the check that the picked font name is not empty before downloading. Inside the function, field reads move to the matching part: currentDirectory and lastLoadedName come from file, fontFileName from job, and quitChoice from menus. The main loop that calls this after fileMenu also needs updating, and I still need to find it. In the tests, SessionState probably converts to each of the part types, so passing s five times works. The run helper takes a callable on SessionState, so it needs a lambda there. The tests should still show that save-and-continue writes the data file and the .$$L backup, and that Esc in the font picker sends nothing while Enter sends the font and sets fontFileName.